The parties register accessibility test still builds its backend with the old `LiveServer` helper, while the other page tests now use the company-based fixture. It should use the same fixture, so every page test relies on one consistent backend and the old helper can eventually go.

The accessibility test for the parties register creates a `LiveServer`, adds a party through `addOnServer`, and passes the server to `Register`. Other tests, such as the buy-gold one that now calls `purchasesOf(counter.company)`, have moved to a company-named fixture. This test is left on the old name. Changing this one test means swapping `LiveServer` for `LiveCompany` and passing `company` to `addOnServer` and to `Register`. I am assuming those helpers already accept the company fixture, as other tests probably do, but that still needs a look. Nothing about what the test asserts changes.

Alongside this, the test client exposes `Appearance`. `Appearance` now checks that a widget `QApplication` exists before it installs its event filter or restyles, so clients without widgets construct cleanly. The test should still pin down that the register shows "Abena Darko" and that every control is named by its label.